The task editor tests drive the modal editor window with their own timer, a step list and a counter kept in file-level globals. Other modal windows will need the same scripted stepping, so this machinery should be shared, and no test file should keep its own copy. Tests must keep checking that every step ran before the window closed.

Right now this test file keeps a file-level vector of step callbacks, g_steps, and an index, g_next. A timer callback, Step, fires every 30 ms. Each time it looks for a visible window of TaskEditorWindow::kClassName and runs the next step. RunEditor sets up the timer, runs RunTaskEditor, kills the timer, and then expects that every step ran. None of this is specific to the task editor except the class name and the modal call itself. Copying it into each modal test would spread the same globals and the same timer bugs around.

So I'm moving the loop into a shared modal_steps header. It will take a window class name, the steps (modal_steps::StepFn), and a callable that runs the modal. RunEditor then becomes a thin wrapper that passes the class name and a lambda calling RunTaskEditor(host). I'm passing a callable instead of a PageHost so the helper can serve dialogs that have a different entry point. The helper still needs the same guards as today: skip a tick while the window is missing or hidden, never run past the end of the list, always kill the timer, and report an EXPECT failure with the current message when the editor closes early. I'll also check that the existing editor tests still pass without any change to their steps.